When a firmware update fails partway and the installer presses Next again in the same window, the retry reuses the settings read at the start. If a different ECU has been plugged in meanwhile, the first ECU's settings can be written into it. The retry must check again who is connected, before the erase and before the settings are written back, and stop, keeping the first ECU's record, when it is another ECU. Separately, only an explicit refusal from the ECU should count as "read-back refused", and that outcome should say the update is not verified. Silence or bad replies must fail the update. Test data of any content, including all 0xFF, all zeros or line breaks, must survive being saved and restored.

Today, `fallimento` sends a retry back to step 0, and `copie_` still holds the blocks and test data read from whatever ECU was connected first. As far as I can tell, nothing on the retry path confirms that the ECU now on the line is that one, so the write-back could land on a different unit. The read-back has its own problem. The existing test `EcuRefusingMemoryReadsCompletesWithTheNoteOnce` accepts completion with the refusal note added to the message, and I want to be sure that lost frames or bad checksums on a zone read are not quietly treated as a refusal.

I plan to keep an "established" flag on `AggiornamentoFirmware`. It becomes true when `letture()` has just read from the line, and it is cleared in `fallimento` and `fermato`, because the user has the cable in between. Before the erase, and again before the write-back, the update asks the ECU for its mode byte (the zone read at 0x13A), its test data and its identity, and compares them with the record. A cheaper option would be to check only on retries, but checking each time keeps a single path, and the ordered-command test then pins that down. The recovery entry point has to carry more than a copy and a path. It also needs the record path and whether the ECU was already established, so `ImpostaCopieRecupero` gives way to `ImpostaPiano` taking a `PianoRecupero`. `LeggiCopie` and `CopieDaTesto` should return a status rather than a bool, so that a damaged file is told apart from a valid one. The `VistaBanco` override in the other test file follows suit.

There are several edge cases. An ECU of another product may report the first ECU's serial, so the identity must decide as well as the serial. An ECU sitting in its boot loader cannot give its serial at all. For that case I ask a yes/no confirmation, and if the installer says yes by mistake, it gets flashed, but once it runs and reports its own serial it is caught before any settings are written. In every "other ECU" case the outcome is a new `AltraEcu` result. The first ECU's record stays pending, its path appears in the message, Next is hidden and Esc closes the window.

For the read-back, a zone whose replies are all lost, lost for three tries, or carrying bad checksums fails the update with the not-read-back message naming that zone. So does a refusal that arrives after earlier zones were read back. In each of these cases no block is written back and the flash is not saved, and recovery must still work. Only an ECU that answers every memory read with its error status completes. The message is then exactly the not-verified text, the log gets the refusal note once, and this holds even when a zone was stored wrong and nobody could see it.

Other tests have to change because of the extra reads. The ordered command list gains the mode-byte, test-data and firmware reads before `CMD_SET_ECU_PRG`, and the mode-byte and test-data reads before `CMD_WRT_MEM2`. The zone read-back count must skip the 0x13A read. The identity test can no longer use "no `CMD_READ_FIRMWARE` yet" to fire once after `CMD_WRT_FLASH_END`, because the firmware is now read before the erase, so a local flag takes its place.

Finally, the tests should pin down the round trip of test data: all 0xFF, all zeros, and bytes containing CR/LF, brackets and a backslash. Each must come back intact from the file and be restored to the ECU, and the first try must show no message boxes. `MatricolaCopie` should be empty for data that carries no serial.